Parts of the source are laid out in ways that do not match the project's formatter settings. Some short lambdas are spread over several lines, and some long expressions run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour.

This is a pure reformat, so the edits in this test file are whitespace only. In the StartUp test, the makeRenderView lambda that calls createSceneView with editor.dialogs fits on one line at the configured width, so the formatter joins it. In the ShutDown test, the ternary that builds the save file path from dir.path() and c.save->file is too long for one line, so it breaks before the question mark and the colon. I will not reword or restructure anything by hand. Hand edits would drift from the tool's output again, and the aim is that running the formatter later changes nothing.

The other source and test files in the tree need the same pass, for example the Editor and EditorUnderBench constructors, the Preferences warning and the print messages. One spot the tool produces, "public :" inside the SceneView class after Q_OBJECT, looks odd and probably deserves a later look, but I leave it as generated. No new test is needed. The existing StartUp and ShutDown tests should pass unchanged, and that shows behaviour is untouched.